The status pictures can only be produced as fixed-size raster images. The icon theme also needs a scalable SVG of each status picture next to the PNGs. That SVG must come from the same shapes so it matches the PNGs and stays sharp when scaled.

Right now the only picture function the header offers is StatusIconImage, which returns a size × size ARGB32 image with a transparent background. The drawing is buried inside that function, so anything that wants the picture on another device, such as an SVG generator, has no way in. The icon theme writer wants one picture routine taking a painter and a size, which it can hand both to a PNG renderer and to an SVG document builder. So I am exposing a PaintStatusIcon(painter, index, size) that draws into the square from (0, 0) to (size, size) and leaves the rest alone. StatusIconImage stays and becomes a thin wrapper around it. I prefer this to adding an SVG-specific entry point, because the drawing stays in one place.

The contract keeps the same checks: std::out_of_range outside 0 .. 54 and std::invalid_argument below 16 px. The header needs QPainter included. A test should check that both functions throw the same exceptions, and that StatusIconImage equals painting onto a cleared transparent image of that size. The comment claims the shapes are whole sixteenths at multiples of 16 px, so a test might also compare a picture painted at 32 px with the 16 px one scaled up.